The test sources and the modifier code are formatted inconsistently. Many lines run well past a hundred columns: long `BuildScene` calls, vertex constructions in the sphere helper, `EXPECT_NEAR` calls with streamed messages. Single-statement `if`s sometimes keep their body on the same line and sometimes put it on the next. This makes the code hard to read in side-by-side review and causes needless churn whenever someone reformats a file they touch. I want the code brought to one consistent width and layout, with no change at all in what it does or what the tests check.

The test file builds scenes from helpers such as `UvSphere`, `Grid`, `Polygon` and `Star`, then measures results with `SelectedEdgeLength` and `SelectedFaceArea`. Several of its statements are very wide. The sphere's vertex is built from three `static_cast<float>` expressions on two crowded lines, and `theta` and `phi` are declared together on one line. The diamond and line-ending tests pass long point lists inline. The random-polygon test has an `EXPECT_NEAR` whose failure message is tacked onto the same line. Guarded statements such as `if (trial % 3 == 0) p = ...` and `if (...) length += ...` keep their body beside the condition. The modifier's `ModifyObject` is full of one-line early returns like `if (!input) return;`. The cut tests mix both styles, with one-line `continue`s and assignments.

Nothing is functionally wrong here. The problem is that no single style is applied, so whoever edits a file next either leaves it ragged or reformats unrelated code in the same change. I want one mechanical pass that brings every file to the same rules. After that, any later diff contains only real edits.

I am not hand-wrapping the worst offenders. I am running the project's formatter over the sources, probably configured for a hundred-column limit with short `if` statements never kept on one line. Hand edits would leave the next reformat to undo them. Wrapping follows the formatter's own choices. Arguments break after a comma and align under the first argument, as in the sphere's `Point3`. When even that does not fit, the whole argument list moves to a new indented line, as with the line-ending test's `BuildScene`. Binary expressions break after the operator, as in the nested-ring area. Streamed gtest messages go on a continuation line. Declarations that share a `double` split after the comma and line up.

There are a few details to watch. Single-statement `for` loops stay on one line where they fit, such as the `Line` helper's append loop and the corner-flag check, so the rule is specifically about `if`. In the face-creation tests, trailing comments currently sit in a column padded far to the right. The formatter realigns them, so they are no longer all pushed to one distant column. That is cosmetic only. Lambdas such as `at` in `UvSphere` already fit and stay as they are. I must make sure no tokens change: no reordered includes that matter, and no altered literals such as `3.14159265358979` or the tolerance `1e-4 * perimeter`.

The same pass covers the other files alongside the pipeline tests: the modifier source with `Converted`, `HasPoints` and `ModifyObject`, the `CutFace` tests, and the `MNMesh` tests. Reformatting only one file would leave the inconsistency in place. Any other sources in the project probably need the same treatment, and I still need to check whether any were skipped. If the formatter's settings are not yet committed, they should be, so that everyone reproduces the same output.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before. That covers the closed-sphere weld tests, the random polygon trials with their perimeter and area comparisons, and the `CutAndCheck` cases. Running the formatter a second time should then produce no changes, which confirms the result is stable and that later edits will not reintroduce this churn.